The float bit-pattern helpers (getting the raw bits of a float and building a float from raw bits) are copied across the project. There is one copy each in the correctly-rounded math header, the MPFR checker, the LV2 front end and the test utilities, and the names differ (floatOf vs floatFromBits). One shared definition is wanted so the copies cannot drift apart and every user calls the same names.

In this header, namespace detail defines its own inline bitsOf and floatFromBits using memcpy, next to doubleBits. The math checker also has bitsOf and floatOf in mathcheck. The LV2 front end has a private bitsOf, and the test header has murlane::test::bitsOf. They all do the same memcpy round-trip. I am moving them into one FloatBits.h that lives in namespace murlane. This header includes it and drops its local pair. Code in murlane::crmath::detail that calls bitsOf or floatFromBits without qualification should then find them in the enclosing murlane namespace through ordinary lookup, so the callers stay as they are. I still need to confirm that no other header brings in a conflicting overload.

doubleBits stays local because nothing else needs it. The cstring include probably still serves doubleBits. In the math checker, floatOf becomes floatFromBits, and the test using-declarations switch to murlane::bitsOf. The existing bit-exact tests (sameBits, the exhaustive checker) should keep passing with no change. The build itself is the main check: it must have no ambiguous-call errors.